The alarm parser can only be obtained through its implementation class, which callers outside the library should not depend on. Library users need a public way to get an alarm view over a REST list element or over a notification's "plist" record. The view must refuse temporary JSON, because it only holds references.

Today the alarm header declares only the abstract interface: the virtual getters such as get_uid and a virtual destructor. There is no public way to construct an alarm, so a caller must include the _impl header and build the implementation class directly. The other parsers (zone, pos, trackable_object, groups, association) are gaining static factories and are moving their impl headers to a private include path, so alarm needs the same treatment. I add a ptr alias on unique_ptr and two make_view overloads. One takes a single REST element, whose time comes from "updated_at". The other takes the "plist" record together with the whole notification, whose time comes from "ts" and "ms".

The view keeps references, so binding it to a temporary would leave it dangling. I delete every rvalue overload, covering each argument position, so misuse fails at compile time instead of at run time. Only the json forwards header is needed for this, plus <memory>. I still need to define both factories in the alarm source file and switch its impl include to the private path. Tests should check that each overload reads its time from the correct field. They should also confirm that construction does not throw on a malformed record and that the failure shows up in the getters. Whether the deleted overloads reject temporaries has to be confirmed at compile time rather than by a runtime test.